Rider-to-rider contact checking walks every pair of simulated riders each tic and collides all of their parts, even when the riders are far apart on the course. That is wasted work that grows with the square of the field. Pairs that cannot possibly touch should be skipped cheaply. The skip must never drop a real contact: riders approaching from the front, side or back, or one whose body has been thrown from the bike, must still register.

Today `rider_contacts` sorts the simulated riders by speed and then, for every pair i<j, calls `collide_riders`, which tests the parts of both riders against each other. Nothing rejects far-apart pairs early. I want a per-rider bound: measured from the frame's position, the farthest any part can reach, taken as each body's distance from the frame plus its shape's `bounding_radius`, and for wheel bodies at least ring radius plus tube radius. Two riders whose frames are at least the sum of their reaches apart cannot touch. Using distances from the actual body positions, rather than a fixed constant, keeps the bound right when the rider's body is flung away from the bike. I compute frames and reaches once per rider before the pair loop and compare squared distance with the squared sum. I write the test as `!(d² < r²)` so that a NaN reach, from a rider whose numbers have run away, also skips the pair instead of passing into the collision code.

The test should place rider a seated and also with its body moved 4 ft off, then bring b in from the front, the side, the back and a diagonal. It steps b closer from 20 ft in 0.05 steps, and at the first contact it asserts that the frames are strictly closer than the two reaches combined. It also checks that the riders do meet at some point. The test frees b after each step and a at the end, so the fixture's rider list stays consistent.